The button shows its own tooltip, but the container's tooltip text is never cleared, so two tips can appear over the same button. The container's tip should be cleared while the button is shown and restored from ToolTip while it is hidden. The button also needs an About box that tells its version.

Today the host interface has no way to set the container's own tooltip text for the control, and the button has no hooks for being shown or hidden. So the container keeps whatever tip it had, and it doubles up with the button's own tooltip. I'm adding SetContainerToolTip and ShowMessageBox to the host, plus OnShown, OnHidden and About to TesselButton. The window's Create calls OnShown when the window starts visible. The subtle case is SetToolTip arriving while the button is shown. It must not push the text to the container then. The text should only land there on OnHidden, and OnShown must clear it again afterwards.

The test drives a sequence of show, set tip, hide and show against the fake host. After each step it checks the container's text: empty, still empty, "后退", then empty again. It then calls About and expects exactly one message that starts with "About|Tesselbutton v 1.02". That title/text format is probably how the fake host records message boxes.